When the html command writes a site into an existing directory, and a page name there, such as index.html or DEMO_001.html, is a symbolic link, the command writes through the link. It overwrites whatever file the link points to, even one outside the output directory. The output should stay inside the directory. Such a link should be replaced by the real page, and its target should be left untouched.

In SiteWriter, opening each page goes straight to OutFile::create on dir_ / name. Opening an existing path for writing follows a symlink. So a link left in the site directory under a name the site writes sends the page content to its target, wherever that is. The simplest fix is to check is_symlink on that path just before creating the file. If it is a link, remove the link itself, and the create then makes a fresh regular file. Removing a symlink deletes only the link, so the target stays as it was. I use the error_code overloads so a failed check or remove does not throw. If the create still fails, the existing fail(name) path reports it.

The test needs a work directory with the sample guide and a site subdirectory. It puts a file outside that directory holding "keep", then links both index.html and DEMO_001.html to it. After running with -o site, the outside file must still read "keep", and index.html must no longer be a symlink. DEMO_001.html must match the checked-in example page, which shows the real page replaced the link.